Converting UTF-8 text larger than 1 GiB to the ANSI code page (936 here) silently returns empty text. In UTF-16 such text needs more than 2 GiB, and somewhere a size is counted in 32 bits and overflows. Huge inputs should convert completely and correctly, like small ones do, and a regression test should guard this.

Utf8ToAnsi goes through UTF-16 on its way to the code page. Just over 1 GiB of UTF-8 ASCII becomes just over 2 GiB of UTF-16 bytes. At that point a byte count stored in a 32-bit signed int probably wraps, and the conversion yields nothing. I need to find every length and byte count along the UTF-8 to UTF-16 to ANSI path, probably inside MultiByteToUtf16 and its counterpart, and carry them as std::size_t. Where a platform API only takes an int, I should convert in chunks instead of narrowing the length. Chunks must not split a multi-byte sequence.

The test should pin down exactly this case: 2^30 'a' bytes followed by 中. It checks that the length is 2^30 + 2, since 中 becomes the two GBK bytes D6 D0. It also checks that the tail is "a\xD6\xD0", so the last full character survives the conversion. The test takes about 4 GiB, so it skips on 32-bit builds. I also skip it under _WIN32, where it should only be run natively. I clear the source string after converting to free its memory before the checks.